Each singleton game window, including the GM chat, party chat, party manifest, fighting style, journal, web page and the system text chain, keeps its own file-local static pointer to the open instance. This state is scattered and invisible from outside each file. It should live in one shared registry of open game windows, so it can be inspected and reset in one place, without changing how any window behaves.

The GM chat window today keeps a file-local `g_gmChat` in its anonymous namespace. The constructor sets it, and the destructor clears it only if it still points at this instance. `FindGMChatGump` returns it unless it is null or `closing`. The fighting, party chat, party, journal and web page windows follow the same pattern, and the bark gump keeps `g_systemHead` as the head of the system text list. Because every file hides its pointer, nothing else can reach it. That includes a reset after leaving the game and any test that wants to start clean. I am moving all of these pointers into one registry, reached through `OpenGameWindows()`, with a field per window: `gmChat`, `fighting`, `partyChat`, `party`, `journal`, `webPage` and `systemBark`. Keeping separate accessor functions per file would still scatter the state, which is why I'm not doing that.

The semantics have to stay exactly the same. The destructor still clears the slot only when it holds this instance, so a newer window opened before the old one is destroyed is not wiped. The Find functions still filter out windows that are `closing`, while the journal and fighting accessors return the raw pointer as before. In `FindGMChatGump` I read the field once into a local instead of calling the accessor repeatedly. Each file needs the new header included. A test should check that opening a window registers it, that destroying a stale instance leaves a newer one registered, and that a closing window is not found.